Several source files have lines that run well past the project's column limit. Examples are the Time constructors, the isValidTime check, and long expressions in the fuzzer, the benchmarks and the Variant code. The code should be reformatted to the configured line width and include order, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the Time header, the value constructor and the copy constructor each put their whole member-initializer list on the signature line. The return expression in isValidTime is also a single long line. The same kind of overlong lines appear in the fuzz target, the benchmark file and the Variant source. These are the long require calls, the Fields and Poco::DateTime lambdas, the snprintf and from_chars/to_chars calls, the kKindWords table and the Timestamp field initializer. The benchmark file also places the brimsel includes before the Poco and benchmark headers, in a separate block. The fix is to run the project's formatter over these files rather than to wrap lines by hand. That keeps the result exactly what the check expects.

Every edit has to be whitespace or line breaks only, plus the regrouping of includes. The initializer lists keep their member order, and the isValidTime conditions stay the same, including the comparisons that reject a NaN second. Header reordering is the one spot that needs care: the brimsel headers should not depend on what Poco pulls in first. No new test is needed. The existing tests, the fuzzer and the benchmarks should build and behave the same, and the format check should report no changes afterwards.